Several source and test files no longer match the project's configured formatter. Long calls run past the column limit, short functions sit on one line, switch cases are laid out by hand, and brace initializers use a different alignment. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The code, including the file-mapping tests, should look exactly as the formatter would produce it, so that later changes stay focused. Behaviour must not change at all, and the existing tests should keep passing unchanged.

The code works, but it was laid out by hand. In this test file the calls to plat::CreateFileA in MapsWindowsPathsByCase and CreateDispositionsReadWriteSeek, and two of the EXPECT_EQ lines that compare against INVALID_HANDLE_VALUE, run past the configured column limit. The Shift-JIS test keeps adjacent string literals on one line, which the formatter would not. In the related sources, one-line bodies such as AsPlain, IsSjisLead, ValidHandle and the *ViaFileTable forwarders, the compact switch in OpenFlags, the one-line if/else chain before it, and the kPlainSet initializer all differ from the formatter's output. The cause is only drift.

I could fix the long lines by hand, or wrap the test regions in formatter-off markers so the compact layout stays. Hand edits would drift again with the next change. Off markers scattered through ordinary code defeat the point of having a formatter. So I accept whatever the formatter produces everywhere, even where it reads slightly worse. Examples are the one-statement functions spread over three lines and the INSTANTIATE_TEST_SUITE_P lambda pushed far to the right. A single style that the tool enforces is worth more than those small costs.

The one place that needs care is ShiftJisTrailBackslashIsNoSeparator. The literal "\x83\x5C" followed by "a" is deliberately split into two adjacent string literals. A hex escape keeps consuming hex digits, so writing them as one literal would make \x5Ca a single out-of-range escape and change the test data. The same applies to the "A" variants passed to Write and compared against MapPath. The formatter breaks these pairs onto separate lines. That is harmless because they are still adjacent literals that the compiler concatenates, but I must not "tidy" them into one string afterwards. The same goes for the brace initializers and the switch reindentation in OpenFlags: only whitespace and line breaks move. The order of the CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING cases stays as it is. Each case still ends in break, and the default still sets *ok to false.

Because the goal is consistency, I run the formatter over every affected source and test file together rather than one at a time. Otherwise the tree is half converted. The archive round-trip test, the file-access table source and the platform file source all change in the same pass. I also check for comments that the reflow could separate from the code they describe, such as the note about truncation needing write access.

No new test is needed, since nothing observable changes. The existing PlatFile tests and the ArchiveRoundTrip cases should still build and pass as they are. Those tests are the evidence that the Shift-JIS literals, the CreateFileA dispositions and the parameterized test names came through intact. After that, a second formatter run over the same files should produce no further edits. That confirms the tree is now stable under the tool.